A replay upload that is going to be refused still has its whole body read before the answer goes out. The client is also told "100 Continue" at once, so it sends a body nobody wants. A route should be able to refuse a request from its head alone and close the connection without reading the body. Only requests that pass should get the go-ahead.

Today HeadRead sets the body limit. If the client sent "Expect: 100-continue" with a chunked or non-empty body, it writes the 100 Continue straight onto the socket and returns true, so parsing carries on into the body. No route can refuse earlier than Dispatch, after the full body is in. I'll give HttpRoute an optional head_check that is asked once the head is in. Between the head and the check's verdict I need a new phase, kChecking, in which nothing is read. A blocking route's check goes to the workers, like its answer does. I'll remember whether continue was asked instead of sending it at once, and send it only once the check passes, or right away when the route has no check.

On refusal the body stays unread, so the connection can't be reused. I'll clear keep_alive_, drop the parser and send the answer. On success I go back to kReading and re-arm the timer with whatever is left of the deadline, refusing with 408 if none is left. Then I dispatch, parse what is buffered, or wait for more. OnTimeout has to ignore kChecking, since HeadChecked re-arms. If the check throws on a worker, I let it pass and leave the error to the answer. Tests should pin down three things: a refusal sent before any body bytes, no 100 Continue on a refusal, and the request being served normally when the check passes.